Whenever rope is called with a base rather than explicit frequencies, the inverse-frequency table is rebuilt and re-uploaded from scratch. Every layer of a model repeats this identical work on each forward pass. The wasted per-call overhead should go away, and results must stay unchanged.

In `rope_impl`, when no `freqs` are given, the code fills a host vector of `half` floats with `pow(base, -2i/dims)` and wraps it in a fresh `array` on every call. A model's layers almost always share one `base` and one `dims`. So each layer recomputes the same table and creates a new array from host data, which is pure repeated overhead. I plan to remember the most recent result and reuse it whenever `base` and `dims` match. A full map keyed by every pair seen seems unnecessary, because one model normally uses a single pair and a one-entry cache covers that.

I make the cache `thread_local` so that concurrent callers on different threads never share or race on the stored `array`. The key compares `double(*base)` exactly, so a different base or a different `dims` forces a rebuild. `half` comes from `dims`, which keeps the shape consistent. The explicit-`freqs` branch stays untouched. One open question is whether reusing an `array` across graphs is acceptable in this framework. That probably holds, since the array is a constant input that nothing mutates, but I still need to confirm it. A test should check that results match for repeated calls, for calls that alternate between two bases, and for calls with a changed `dims`.